When the eye is south or west of the terrain grid's origin, the view is wrong. The world carries on past the grid there using its edge cells, but the tiles drawn around the eye do not match where it actually is. The window of cells ends up about a cell to one side, or, north–south, mirrored across the origin. As a result, the corners of the view are left bare. Terrain around the eye should be chosen and ranked by distance correctly on both sides of the origin, just as it already is inside the grid.

In `terrain_draw_tiles_near`, the eye's cell is found with `std::trunc(eye.east / TERRAIN_CELL)`. For north it is worse: `std::trunc(std::fabs(std::trunc(eye.north)) / TERRAIN_CELL)`. Truncation rounds toward zero, so an eye part of a cell west of the origin lands in cell 0 instead of -1. The `fabs` on north goes further and sends a southern eye to a positive row, so the whole window is mirrored. The loop from `cx - CELLS_BELOW` to `cx + CELLS_ABOVE` then draws cells that sit a cell or more away from the eye, and the view's corners come out empty. Flooring both axes, with no absolute value, gives the cell the eye is really over on either side of zero.

`terrain_tile_distances` has the matching flaw. It passes `east / CELL_WHOLE_FEET` and `east % CELL_WHOLE_FEET` into `axis_offsets`. With C++ integer semantics, a negative `east` gives a quotient that is rounded toward zero and a remainder that is negative. `axis_offsets` compares the quotient against the tile index, and it probably assumes the remainder lies in the range from zero up to one cell. I want a floor division: a small helper returns the quotient minus one whenever the remainder is negative. The remainder is then worked out as `feet - floor_cell(feet) * CELL_WHOLE_FEET`, which is never negative. That keeps `axis_offsets` itself unchanged.

I considered clamping the eye to the grid instead. That would not be right, because the world really does go on past the edge, and the tiles the draw loop asks for there have to be placed and ranked by their true distance. Floor is the only consistent choice, and the draw path and the distance path must agree on it. Otherwise the near/far distances would point at different cells from the ones being drawn. Exactly on a boundary, and for all positive coordinates, floor and trunc give the same result, so views inside the grid should not change. It is still worth checking that `terrain_draw_tile` and the group join accept negative indices; that needs a look.

For tests, I would add ground views with the eye beyond the origin. One should be south of the grid, one west of it, and one past the corner, at altitudes high enough that a misplaced window would show bare corners. These should pin down full coverage of the view, as the existing views do.